Several test files each define their own small struct and helper that read a written media file back through the codec library's prober. The copies differ only in which fields they fill. That duplication makes the tests drift apart and is tedious to extend. The tests should share one prober-reading helper that reports format, codecs, size and duration.

In this test file, an anonymous-namespace Probe struct holds only video, width and height. A probe() function creates a prober, opens the path and fills those fields. The reverse test then checks width, height and codec against its data columns. The converter tests carry near-identical copies, both of them with format, audio and duration too. I'll move a single MediaProbe struct and an inline probe() into a shared header. It will fill every field, so each test simply ignores what it doesn't check. That beats keeping per-file variants or adding the missing fields one copy at a time.

Here the change is small. I include the header, drop the local struct and function, and have the written-file check hold a MediaProbe. The field names video, width and height stay the same, so the QTEST calls don't move. A path that isn't a media file still yields an empty probe, as before. Because the helper is inline in a header, several test files can include it without clashing. The existing data-driven checks stay the test, and they should pass unchanged.